Four behaviours of the HTTP component around calls made from inside its own events are unpinned and may be wrong. An Interrupt issued while a finished answer's end is being settled (in the "Transfer Complete" or "Response: " Log lines, or in a Redirect of a complete leg) should still end the call with 301 "Interrupted." and start no further leg. A Reset inside the event that ends an asynchronous call should be refused with 143 and change nothing. Setting Connected to 0 inside an event should close the connection at once. Indexed settings held for the next call must keep every index. Host code relies on all four.

The tests for acting inside events already cover timeouts read in every event, but they stop short of the moments when a call is ending. Once the body is complete, the component still runs end work: it logs "Transfer Complete", logs the "Response: ..." line and, for a redirect, fires Redirect before it would start the next leg. An Interrupt that lands in that window probably gets lost today, because the call already counts as finished. The call then returns 0, or a followed redirect connects again. I want Interrupt to act there as it does anywhere else: code 301, text "Interrupted.", no progress events after the act, no CONNECTED event after it, and the component idle afterwards.

The second gap is Reset inside the end event of an asynchronous call. That is EndTransfer for a complete answer or the Error for a cut one, and I check it with /announce/1000 on the first server and /cut-cl-fin on the second. If Reset succeeded there it would wipe the body, status line and headers that the host is reading in that same event, and it could reset a Timeout that the host set. The consistent rule is to refuse it with 143 and "Busy performing current action.", as other methods are refused during a running call. The test records the kept body, status line and transferred headers inside the event and checks afterwards that they read the same. It checks that the status holds " 200", that the Timeout is still the host's -20, and that there is exactly one end. Only kOnLoop and kDoEvents apply, because a blocking call has no such end event.

Third, setting Connected to 0 inside an event has to close at once. Probably it is currently queued as a pending setting and applied only when the call ends. With a 10 MB answer that means the whole body downloads first. I use the first Transfer event and expect the call to end with 107 "Connection closed.", with fewer than 5,000,000 bytes received. Connected must read 0, and the loop must hold no watches, so no socket descriptor is left watched. In blocking mode the end count is 0, and otherwise it is 1.

Fourth, settings deferred to the next call must be held per index. If the pending store is keyed by property alone, two Cookie Value sets at indexes 0 and 1 inside one Status event collapse into one, and the next request sends the wrong pair. The test sets cookies a=1 and b=2 for the /cookie URL first, because a URL naming another server would drop them. It then changes the values to x and y inside Status. The running call must still send "a=1; b=2" and the next one "a=x; b=y".

I considered making each end path check a stored interrupt flag on its own. A single check at the points where the end is settled and before a new leg is chosen is less likely to miss a path, and the three places I test cover the Log, Log and Redirect routes. The library changes belong in other files and still need a careful look. In particular I need to confirm that the Reset refusal does not also refuse Reset after the call has really returned.

Each test loops over the modes, and half loop over the servers as well, with a SCOPED_TRACE on each case. The first two finish by restoring the inner handler, and the first three by calling ExpectCleanGet, so that a bad state left behind shows up as a failure in the next call rather than passing silently.